When the window is resized, the drawing view sometimes jumps back to showing the whole drawing even though the view has been moved away from its extents. A resize should refit only a view that shows exactly the drawing's extents, or one that has never been sized, so a drawing opened before its window reaches its final size is still seen whole.

Right now `DrawingView` tracks a `showsExtents_` flag. It starts true, `zoomExtents` sets it, and the wheel-zoom and pan paths clear it. `resizeEvent` sets the viewport and calls `zoomExtents` while the flag holds. The flag is a second copy of state the projection already holds, so every path that moves the view has to remember to clear it. Any path that forgets leaves the flag true, and the next resize snaps the view back to extents. Orientation changes and other programmatic moves probably fall into this, and I still need to check each caller. Adding more clears would only move the problem. I'd rather work out the answer from the projection itself. A new `showsExtents()` copies `projection_`, fits the copy to `scene().bounds`, and compares scale and centre with the current projection.

In `resizeEvent` I have to ask that question before calling `setViewport`, because the comparison only means something at the old viewport size. Before the first resize the viewport is not meaningful yet, so a `sized_` flag forces the first fit. Equality on doubles is fine here because the fit is deterministic for the same input. One side effect is that a view left at stale extents after the document grows will no longer refit, which matches "moved away from extents". I'll also fit directly instead of going through `zoomExtents`, since Qt repaints after a resize anyway and the extra `update()` isn't needed. Tests should check three things. A freshly constructed view resized twice still fits the scene. After a wheel zoom or a pan, a resize leaves the scale and centre alone. After `zoomExtents`, a resize refits.